Tests that drive the GUI layer have no way to get past a file dialog or a message box. IupPopup on a file dialog and IupMessage always open the display and run a real modal FLTK window. A headless test hangs there, or fails if no display is available. Tests need a way to supply the user's answer to these dialogs. For a file dialog that means a chosen path or a cancel. For a message box it means seeing the title and text that were shown. With that in place, flows that use save and open dialogs or error messages can be checked automatically.

Today IupPopup asserts that it was given a file dialog, calls fl_open_display, clears the dialog's "VALUE" text, builds a filter pattern from "FILTER" and runs the native chooser. IupMessage also calls fl_open_display first, then measures the text and runs a modal box through runModal. Neither function has a point where a test can step in, so any code path that reaches them needs a real display and a person to click.

I'll keep the test answers in the existing Layer struct as two plain function pointers, GuiFileAnswer and GuiMessageAnswer, declared in a new gui/testing.h together with setters. Their exact signatures live in that header. Plain pointers match the Icallback style already in use here, and they need no extra machinery. Each function checks its hook before calling fl_open_display, so a headless run never touches the display. In IupPopup the erase of "VALUE" happens before the hook is called. If the answer returns nullptr the value stays absent, which is how the dialog reports a cancel. IupMessage already turns a null text into "". It should also pass an empty string when the title is null, so the hook always gets valid strings.

The header has to declare the types and the two setters, and tests should reset the hooks to nullptr when they finish so later tests use the real dialogs again. A test should check three things: a chosen path shows up as "VALUE", a null answer leaves "VALUE" unset, and a message hook receives the right title and text.